Folders that an older version of the program created (the data folder, the backup folder, the cache and the settings folder) may still be readable by every account on the machine. On startup, existing installations should have these folders restricted to the user. A journal the user placed in a folder of their own choosing must keep that folder's modes.

Main currently computes the data folder, the default journal path DefMdbPath and the graphics path, and then goes straight into regProc(RegLoad). It never touches the modes of folders that already exist. The new mask set at the top of main probably covers only what gets created from now on. Folders made by an older version keep whatever modes they had, so upgraded installations need a one-time pass. I'm putting that pass right after the paths are known and before the settings load or any journal opens. I'm calling platform::makeFolderPrivate on the data folder, on the parent of the backup folder for the default journal (passing true, whose exact meaning I still need to confirm in PrivateFiles), on the writable CacheLocation and on the folder holding SettingsStore::filePath().

I'm deriving the backup folder from DefMdbPath deliberately, not from the journal the user actually opened. A folder the user picked is theirs, and changing its modes would undo sharing they set up on purpose. The same idea shows up in renameDurably, which now keeps the replaced file's permissions. makeFolderPrivate probably has to skip folders that don't exist yet and ignore empty paths. That matters when CacheLocation resolves to nothing. Tests should check that a world-readable data folder comes out owner-only, that a missing folder causes no error, and that a user-chosen journal folder is left unchanged.